If the program crashes or is killed while a tree has unsaved edits, those edits are lost. The application should keep recovery copies of the open tree while it is being edited. At the next start it should offer to bring back any tree that a dead session left unsaved. A restored tree should take the place of a file named on the command line, since the user has just picked it.

Today the Application header holds the main window, the option and list windows and several command objects, and start() just opens fileToOpen_ if one was given. Nothing watches the document for changes that have not been saved. I will add a keeper object, held in a std::unique_ptr and reached through recoveryKeeper(). It reads the main window's document, so it has to go before the window does. I place keeper_ after the window pointers and also reset it first in the destructor, so the order stays clear if the members ever move.

createRecoveryKeeper() runs after the windows are built. It connects the change, save and closing signals, the options dialog's interval change, and the loss of application focus. offerRecoveries() returns whether a tree was restored, and start() then skips the command-line file. It first asks the user to deal with any current modifications and then opens the recovered copy through the document commands. Tests should check that a restored tree wins over the command-line file, that closing the window discards the copy, and that the keeper outlives nothing that depends on the window.